The README test file reaches for raw POSIX socket calls and headers to pick a free loopback port. That ties the tests to POSIX platforms and duplicates what Qt can already do. The tests should build and run without that platform-specific socket code.

Today the file includes the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h headers only to support freeLoopbackPort. That helper opens an AF_INET socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the descriptor. Besides being POSIX-only, it has a window between close and reuse in which another process can grab the port. I want this helper and its headers gone from the file. Whoever still needs a free port should probably get it through a portable, Qt-based route, or let the server bind port zero itself. I still need to check every remaining caller of freeLoopbackPort and move it to that route, or the build breaks.

The csignal include stays, and so do ReadmePath and the fixed ReadmePort of 127.0.0.1:45100, since the README examples name that address literally. A test should show that the file compiles without any POSIX socket headers and that the tests that used a dynamic port still start their server and connect to it.